Member variables across the editor code follow no consistent naming style. The layout manager that draws invisible-character marks, the text view, and the line-number ruler all use a trailing underscore (linkedTextView_, font_, color_, client_, storage_). Elsewhere the project's Qt-flavoured code favours the m_ prefix. The mix makes the classes harder to read side by side and invites new code in either style. The fix should bring these classes onto the m_ prefix for private data members. Behaviour, public accessors and painting output must stay exactly as they are today.

The layout manager's implementation keeps three data members: the linked text view, the mark font and the mark colour. The constructor initialises the view pointer and builds the colour from kMarkColor through platform::HexColor. setFont derives the font size from the view's default font times its zoom factor, or uses zero when there is no view, and then resolves a Courier New font. toggleShowInvisibles refreshes the font and updates the viewport. marksInBlock, drawMark and drawGlyphsForGlyphRange all reach the storage, zoom factor and show-invisibles flag through the view pointer. Nothing here is broken. The only problem is the trailing-underscore naming, which clashes with the m_ style the project is moving to.

I'm doing this as a pure rename: linkedTextView_ becomes m_linkedTextView, font_ becomes m_font, color_ becomes m_color. I considered folding other tidy-ups into the same pass, such as the null checks or how drawMark computes the hard-break format. I decided against it. Keeping a mechanical rename separate from any behavioural edit makes it easy to review and lets a blame skip over it cleanly. So every condition stays as it is, including the null guards, the early return when a block's layout has no lines, and the order of calls in drawMark.

The header has to change in step. The inline accessors linkedTextView(), font() and markColor() return the members directly, so their bodies change while their names stay the same. Callers outside the class use those accessors and should not be affected, though I'll still search the project for any direct member access, for example from a friend class. The in-class initialiser of the view pointer to nullptr stays.

The rename spans more than this class. The line-number ruler view has client_, the three connection handles, the colours, zoomFactor_, valid_, indexedParagraphs_ and indexedBlockCount_. The text view has storage_, defaults_, the typewriter and padding settings, viewHeight_ and settlePending_. Its TopLineHold helper touches the view's holdingTopLine_ counter directly, so that helper's increment and decrement must follow the rename, or the code won't compile. I'll work file by file and build after each one. I also need to check that no local variable or parameter already uses an m_ name that would shadow or collide with the new members.

There are a few edge cases to watch. Member initialiser lists must keep their declaration order, or -Wreorder warnings appear. Lambdas capture `this`, not the members, so they are unaffected. Comments that name a member with the old spelling should be updated where they exist. The atomic store on the text view's height member is just a name change and keeps its float cast.

For verification, the compiler catches any reference I miss, so the main check is a clean build with no new warnings. The existing tests on invisible marks should pass unchanged. They should still pin down that markFor maps characters the same way, that marksInBlock returns the same marks with invisibles on and off, that the mark font size follows the default size times zoom, and that markColor() still equals the colour parsed from kMarkColor. A ruler test confirming that line numbers still update after an edit and a scroll covers the renamed connections.